Converting between stored point coordinates and canvas pixels assumes a 512-pixel canvas everywhere: the scale factor 128 and the screen-row flip against 512 are hard-coded. Editing, drawing and previewing points therefore work on that one canvas size only. They should work on any pixel grid the caller chooses, and existing callers should behave exactly as they do now.

Today pixelOf divides both toCanvas values by 128, setPixel multiplies x and y by 128 before fromCanvas, and screenRow returns 512 - y. Those three constants tie the helpers to a single grid. I want one grid value that carries the divisor and the span and is passed into these helpers. The default argument NormalGrid keeps every current call site unchanged, so that grid has to reproduce 128 and 512 exactly. Other code hard-codes a related number: lineStartOf clamps to 511, and the previews flip with 511 - y. Those places should use the grid's last() rather than their own constants.

Callers also need updating. appendTo, appendPoint, lineTo and the preview functions should take the grid and forward it. Otherwise a point stored at one scale gets read back at another. Tests should check that setPixel followed by pixelOf round-trips on whole pixels for the default grid and for a non-default grid. They should also check that screenRow under NormalGrid still gives 512 - y.